The window benchmarks carry duplicated scaffolding. Several of them contain their own copy of a routine that wraps raw 16-bit mono samples in a 44-byte PCM wave header. Every one of them also repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already started to drift, for example in their signatures and in how the rate is passed. I want one shared source for the wave encoding and one for the benchmark entry point, so that a fix to either reaches every benchmark. The benchmarks must keep producing the same files and behaving the same way.

This file builds a 44-byte PCM header by hand in its waveFile. The header is RIFF, a 36-plus-data size, a 16-byte fmt chunk with format 1, one channel, tools::LONG_SIGNAL_RATE, a byte rate of twice that, block align 2 and 16 bits, then the data chunk. The batch benchmark has a near-identical copy that takes a pointer and a length. The recolour benchmark writes its own header inline at its own kRate. All of them, including the line-plot benchmark, end with the same offscreen QApplication plus benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I plan to put these in a shared window_bench.h under korv::bench. monoWaveFile will take the sample rate explicitly and the sample bytes as a span-like view. runWindowBenchmarks will take argc and argv and return the exit code. Passing the rate as a parameter rather than hard-wiring LONG_SIGNAL_RATE is what lets the recolour benchmark share the helper. A span parameter lets this file pass the vector from tools::longSignalBytes() directly, and lets the batch benchmark pass a subspan of one minute of signal without copying. The other shape in the code, a raw pointer plus length, would need an extra argument at every call site for no gain.

The helper needs care at a few edges. Sizes go in as uint32, so it should cast the span length the same way the old code did. The byte rate stays rate times 2, because this is mono 16-bit. The recolour benchmark now packs its samples little-endian into a byte vector first, and the output must stay byte-for-byte the same. Once main() is shared, this file probably no longer needs some of its includes, which is worth checking. A quick test should check that monoWaveFile output for a small buffer matches the old header layout exactly, including the RIFF size of 36 plus the data length, and ends with the untouched sample bytes.